While the picture is still, frost's twinkling cells have nothing to hold what the pass computes for them apart from the clock, so the twinkling still costs full work every frame. That kept work needs a place in its own texture. It also needs a way to tell which kept cells a changed area spoils, so that only those are worked out again.

Today `twinkle_cells` gives me the rectangles of the twinkling cells in screen pixels, but there is nowhere to keep their clock-free terms between frames. I want one texture that holds them all, with each cell's rectangle placed somewhere in it at the same size. A simple shelf packer fits well. It fills shelves from the top-left, left to right, and starts a new shelf below the tallest rectangle on the current one when the next rectangle does not fit. The cells come in order and are similar in size, so a smarter packer would gain little. The width is `min_width`, or the widest rectangle if that is wider, so a rectangle wider than the texture still gets a shelf of its own. With no rectangles the height is zero.

I also need `touching`, which gives the indices of the rectangles that share at least one pixel with any of the changed areas, each index once and in order. Rectangles whose edges only meet share no pixel, and an empty rectangle touches nothing. Tests should pin down the exact places and the texture size for a few cases. For real frost cells they should check that every place keeps its cell's size, stays inside the texture and overlaps no other place. On the renderer side, the quads will probably need an offset attribute and a matching vertex entry point.